Today every analysis assumes a homogeneous pattern: there is no way to ask for an inhomogeneous L or g. Users want to give the intensity as plain text, either "none", "kernel", "kernel:SIGMA" or the path of a grid file, both on the command line and in a settings file. A bad sigma should be rejected with a clear message. Each run's output should also say which intensity it used, so that results can be read and repeated.

The intensity header now declares a source enum, a setting struct for what the user typed and a resolved intensity struct, plus three functions. This file has to supply their bodies: one reads the text into a setting, one turns a setting back into text, and one describes a resolved intensity for the run's lines. It already holds the kernel helpers, such as default_sigma and smallest_edge_mass, so the text handling sits well beside them.

Parsing works like this. Empty text or "none" gives the default setting. Plain "kernel" means kernel with sigma 0, and 0 means default_sigma is filled in later at resolve time. "kernel:" followed by a number goes through parse_positive_length, and a failure returns a message that quotes the bad text. Anything else is taken as a file path, so a file named "kernel.csv" still works because only the exact word or the "kernel:" prefix counts as a kernel. I build the result in a local value and assign it only on success, so a failed parse leaves the caller's setting unchanged.

For output I use shortest_decimal from model/decimal.h, so that "kernel:2.5" reads back the way it was written. intensity_setting_text prints "kernel" when sigma is 0, which keeps the default implicit. describe_intensity prints "homogeneous" for the none source. Tests should pin down the round trip of each form, the rejection of "kernel:0", "kernel:-1" and "kernel:abc", the state of the output after a failure, and that "kernel" alone keeps sigma at 0.